A file whose name holds bytes that are not UTF-8, such as a Latin-1 "café.md", puts invalid UTF-8 into the window title. A window system may refuse such a title. The window title should always be valid UTF-8, with any bad bytes shown as U+FFFD.

Today title_from_path returns the bytes after the last "/" or "\" exactly as they are. compose_window_title then joins "Lumra", the title, " *", "  [editor]" and the update notice without checking any of them. So invalid bytes from a filename or an update version reach the window system untouched. The fix belongs in the header's UTF-8 helpers: a step function that checks lead and trail byte ranges, rejecting overlong forms, surrogates and anything past U+10FFFF, plus a to_valid_utf8 that replaces each bad piece with U+FFFD. I would apply it in title_from_path and again in compose_window_title. Sanitizing only the path would leave update_version and any title set some other way unchecked.

The replacement policy needs care. A cut-off character, like "\xe2\x82" or a trailing "\xf0\x9f\x98", should become one U+FFFD. A lone continuation byte or a byte in 0xC0–0xC1 or 0xF5–0xFF should become one each, so the overlong "\xc0\xaf" gives two. Valid multibyte text, such as é, € and an emoji, must pass through unchanged. Tests should cover each of these cases through both functions, including a bad byte in the update version.